When the game shows a message box, everything stops until the player answers it. The game window no longer repaints, its close button does nothing, and SIGTERM or Ctrl+C from a terminal go unanswered. If the game had grabbed the mouse in relative mode, the pointer may not be free to click the box. Closing or killing the game while a box is open should work. The window should keep redrawing, the pointer should be usable, and the game should not come back believing that keys or buttons pressed before the box are still held.

Today SdlPlatform::Show converts the caption and text to UTF-8, reports the problem, and then calls SDL_ShowSimpleMessageBox. That call blocks the calling thread until the box is dismissed. While it blocks, PumpEvents never runs. Expose and resize events are not handled, so the window does not repaint. Nothing turns a quit or window-close into a call to onClose_. SDL delivers SIGTERM and SIGINT as a quit event, but only when events are pumped, so those signals are ignored too. Relative mouse mode also stays as the game left it.

The fix I want is for the box to live in a separate process: the game runs its own executable a second time. main then checks early whether it was started that way, through RunMessageBoxProgram, and returns that program's result. On the platform side, a MessageBoxProcess member named box_ starts the child. Show loops while box_.Open(), calling PumpEvents and sleeping about 10 ms each time round. I keep the blocking SDL box as a fallback for when Start fails, so a box is always shown somehow. Putting the box on a separate thread would not solve this, because a native modal box may still need the main loop. A separate process keeps things simple. Inside PumpEvents, a closing event now calls box_.End() before onClose_, so the child does not outlive the game.

Some edge cases need handling. Relative mouse mode has to be turned off for the duration of the box and then restored. After restoring it I call SDL_GetRelativeMouseState to drop any motion that built up. The box took keyboard and mouse focus, so key releases happened where the game could not see them. That means keys_, leftButton_ and rightButton_ must be reset. Tests should check that the fallback path is taken when Start fails, that a close request during the wait ends the box and fires onClose_, and that held input is cleared afterwards.